The synth test fixtures each repeat the same setup: find a system General MIDI SoundFont, skip if none is installed, create an offline SoftSynth at the test rate, and load the font. The copies should be gathered into one shared place. Then every test skips and builds its synth the same way, and a fix to that logic lands in all of them.

Today the Feed fixture's SetUp calls findSoundFont with systemSoundFonts() and skips with "no General MIDI SoundFont installed" when the path is empty. Otherwise it creates a synth with SoftSynth::create({kRate, true}), asserts it is non-null and asserts loadSoundFont returns MmOk. The OfflineSynth fixture does exactly the same. I'll move this into a shared helper, offlineSynthWithSystemFont(kRate), declared in a test-local header. Each fixture only checks the result for null and skips. The skip message stays the same, and Feed still builds its SoftSynthFeed afterward.

One thing to decide is what the helper does when creation or font loading fails after a font has been found. If it returns null in those cases, they turn into skips rather than assertion failures, so I need to be careful that a real failure doesn't pass quietly. The test-side `note`/`control` event builders are being consolidated into smftest at the same time.